Two comments in this test file for result records and the process-wide client lock wrap well before the column limit the rest of the code uses. That leaves ragged, uneven comment blocks. They should be reflowed to fill the configured line width so the file reads consistently.

The file opens with a header comment that breaks after "up to INT_MAX, and the". Only "process-wide client lock." goes on the second line, though the line limit allows more. The comment above the ResultStorage test about large values getting blocks of their own breaks after "instead of", leaving "wrapping." alone on its own line. Both breaks are probably left over from a narrower width or from edits made by hand. They clash with the wider limit the formatter now uses. I reflow each comment greedily to the full width. The header then breaks just before its last word, "lock.", and the test comment fits on one line.

Only comment text moves. No test body, assertion or include changes, so no test behaviour changes. There is nothing new to pin down. The existing tests just need to keep compiling and passing. Other files may need the same reflow for consistency, which still needs a look.